Diagnostic lines on the console are written with scattered std::cerr chains: the fatal-error report in main and the skipped-mesh warning in model import. Every such line should go through one shared way of writing, so each message arrives as one whole, correctly rendered line.

Today main catches FatalError and prints error.what() to std::cerr with std::endl. It catches std::exception and prints "engine: " plus what() the same way. The mesh importer builds its skipped-mesh warning from several << insertions, including the path and the mesh name. Each site formats and flushes on its own terms. The text is probably UTF-8, since paths and mesh names come from files, so writing those bytes straight through the console stream can render badly. I would rather fix that in one place than at every call. I'll add WriteErrorLine in core/ConsoleOutput.h, which takes one finished line. Callers then build the whole string first: std::string("engine: ") + error.what() in main, and std::to_string(m) with the mesh name, which may be empty, in the importer.

I'm not changing the console code page globally in main. That would leave the importer and any other writer depending on startup order. In main, <iostream> is no longer needed, but <string> is. Any remaining std::cerr users elsewhere in the project still need a look. A test should check that the helper emits exactly one line with its trailing newline, and that non-ASCII text in a path comes through intact.